When the update service refuses during the connect sequence, the program stops, but the message box it shows does not tell the user why. It should say plainly that the update service is temporarily unavailable, so users know it is not their mistake.

In servicesThatStopEndTheProgram_data, the "update service refuses" row feeds the reply "error" with the discovery flag true and the login "demo". It expects a QMessageBox to appear, but its last column, which probably holds the texts the dialog must show, is an empty QStringList. So the test passes whenever any message box appears. It does not check that the box explains anything. I fill that column with "Сервис обновлений временно недоступен" so the row pins down the exact wording the user sees.

The code that reacts to the update service's refusal still needs a look. If it shows an empty or generic box today, it has to set this text. The other rows keep empty text lists: closing the discovery dialog, cancelling login, and the rest. Only this case gains a user-facing explanation. The test should match the full text, not part of it, so a vaguer message counts as a failure.